Screen readers cannot find the marks drawn beside the clock, such as the sleep timer and alarm indicators. They exist only as pictures on the radio face, with a tooltip for sighted users. Blind users should be able to find each mark by name while it is up, hear the same text the hint gives, and locate it on screen.

Right now ClockMark knows its picture base, its position m_at and a hint callback. The only way to get at that information is HintAt, which checks m_shown and a rectangle built inline from m_at and MarkSize for tooltips. An accessible part for the face needs three things the class does not offer: a fixed name to announce, the hint text without a pointer position, and the mark's rectangle. The name cannot come from the hint, because the hint is sentence-like and changes with the state. So I am adding a name parameter to the constructor, next to the hint, and this breaks every caller. The sleep timer has to pass "Sleep timer", and the alarm's construction probably needs its own name as well.

I will expose Name(), Hint() (empty unless shown) and Area(). Then I will rewrite HintAt in terms of Area and Hint so the geometry lives in one place. Area's QRect return type also moves the QRect include into this header. A test should check that a part named "Sleep timer" describes the hint only while the timer is set, and that its screen rect is the 13×13 square at (320, 221) mapped to global coordinates.